A file that has a second name (a hard link) and that its writer may write but not read needs to be written correctly, and nothing checks this today. Replacing such a file with a new one would cut it off from its other name. Keeping a copy of its old content would need a read the writer is not allowed. The wanted outcome is that a write by that user succeeds for both the set and the raw-bytes entry points. The new content must show under both names, the mode must stay as it was, and no stray file may be left in the directory.

The existing tests in this file cover refusals. `FileRefusals` forks a child that drops root to `kWriter`/`kWriterGroup` and attempts a write. It then checks that the write failed with `CT_errorOpenFailed` and that the directory listing is unchanged. The helper that runs the child returns 0 for success, 1 for an open failure and 3 for any other error, as its comment says. Its name, `refusalOfUnprivilegedWrite`, only fits the refusal case. I want to use it for a write that is expected to succeed, so I am renaming it to `outcomeOfUnprivilegedWrite` and updating its one caller. Its behaviour does not change.

The case I want to pin down sits where two rules from the file's header comment meet. A file is replaced by a new one only where the new one can keep everything the old one had, and a second name cannot be carried over by a replacement. So a linked file has to be written in place. Writing in place normally suggests keeping the old bytes aside so a failure can be undone. A file whose mode is 0200 gives its owner no read access, so there is nothing the writer can legally keep aside. The sensible outcome is that such a file is written whole, without any copy, rather than being refused. A plain open for writing would be allowed, and refusing would be stricter than the permissions themselves. Whether the library already behaves this way, or needs adjusting in another file, still needs a look. The test states the expected behaviour either way.

For the setup, root creates a directory and a 300-byte file filled with 0xEE. It chowns the file to the writer and sets the mode to 0200. It creates a hard link named `other.kvs`, and finally chowns the directory to the writer. Handing over the directory matters: the writer could then create a temporary or backup file there, so an empty-handed listing afterwards is real evidence that no copy was made. The test skips when it is not run as root, when the scratch directory is closed to other users, when the chown to the writer fails, or when hard links are unsupported. Those are environmental limits, not failures.

The test runs once for the set path and once for the bytes path. Before each pass it rewrites the file with the 300 bytes of 0xEE, so the second pass starts from the same state as the first. The expected content is the encoded image of a set holding one int for the set path, and the three bytes "new" for the bytes path. That is probably what the child writes in bytes mode, which I should confirm in the helper. The new content is also shorter than the old, so comparing the whole file also checks that the old tail was truncated and not left behind.

The assertions are these. The child exits 0. Both names read back the same new content. `stat` reports mode 0200 and a link count of 2, which shows the inode was kept rather than swapped. The directory holds exactly `other.kvs` and `set.kvs`.

`directory_iterator` gives no ordering guarantee, so I sort the names before comparing. That needs `<algorithm>` in the includes. The earlier refusal test compares a listing of at most one name and so never needed a sort.